The link table of the university database does not reliably show its worksheet's column titles. They are missing after a refill for another discipline, in the table's mask dialog, when the table is copied whole into the table window and its saved file, and after provision views are released. Each of these should show the worksheet's own column titles.

The test fixture's only link-table setup, useContingentLinkTable, writes a single-column worksheet on field 68. A single column cannot show whether titles are kept per column or come out in the right order. So I want a second setup, useTwoColumnLinkTable, with a worksheet Cont2. Its first column is the faculty with a mask condition, and its second is the semester. I will keep the expected titles in one shared constant, kTwoLinkColumnTitles, so that every test compares against the same list.

The tests need to read a grid's title row, row 0, starting from a given column. The link table's column 0 is not a data column, while the mask grid starts at 0. A free function TitleRow(grid, fromColumn) in the fixture header covers both cases. The tests should check the titles in several places: after a refill, in the mask, and after a title cell is cleared (the mask must still read the titles from the worksheet). They should also check the whole copy to the table window and its saved tab file, and the link table after provision views are released.